Converting a file allocates fresh rings of pieces every time instead of borrowing them from the shared piece memory (`PamiecKawalkow`). A batch of files therefore keeps touching new pages. A conversion should take its two rings from what the previous conversion handed back, and return them when it finishes, so the next file reuses the same memory.

`PamiecKawalkow` already keeps handed-back pieces waiting for a request of the same size, and `czekajace()` reports how many are waiting. The file conversion in `przepiszPlik` probably builds its rings of pieces directly rather than drawing from that memory, so nothing carries over between files. I want the conversion to take exactly two rings from `PamiecKawalkow` on entry and hand both back on exit, including on early exit. Pairing the release with the owning object, rather than a manual return at the end, covers that. Reusing the existing memory fits better than a cache local to the conversion code, because the other users already share that mechanism and its size matching.

The test needs to observe the pool while a conversion is running. Passing a `Postep` whose `przedKrokiem` records `czekajace()` halfway, at step `LICZBA_LITER / 2`, gives that view without touching internals. First I run one conversion of 4 * `ROZMIAR_KAWALKA` of random UTF-8 text to Windows EE, so the pool holds at least two pieces afterwards. During a second conversion the waiting count should be exactly two lower. After it finishes, the count should be back to the earlier number. This checks both that the rings are borrowed and that they are returned, not leaked or duplicated.